The 400-pixel map square is written out again and again as the literal 400 (and 399). It appears in the label layout, the pixel buckets, the layer drawing, the default size of the pixel canvas, the pressure-surface frame and many tests. Nothing ties these copies together, so changing the map size or reading the code means hunting down every stray number. I want one shared definition of the map size that everything refers to.

In this test file, HasFreePlace rasterises each isobar with RasterLine and passes 400 by 400 as the bounds. It then treats a label box as free only when box.x2 and box.y2 stay below 400. The label layout code has its own private kMapSize, and the layer drawing has a second one. PixelBuckets divides a bare 400 by kCell. The pressure surface frame uses 399.0f. The cause is simply that no shared name exists. I'll put an inline constexpr kMapSize = 400 in canvas/MapCanvas.h, since every drawing and layout file can reach that header. I'll drop the two private constants and include the header wherever it is needed.

This header is better than reusing the label layout's constant, which sits in an anonymous namespace and so can't serve tests, PixelBuckets or PixelCanvas. For the surface frame I'll use kMapSize - 1 as a float, so the right and bottom edges stay at 399 minus the offsets. The SVG viewBox string check in the tests probably stays a literal, because it compares exact text. The test helpers that live outside namespace isobra have to qualify the name as isobra::kMapSize. Behaviour should not change at all, so the existing layout, picture-size and pixel-colour tests should pass unchanged. That result is what pins the change down.